When the machine is under load, the emulated speaker's filter graph sometimes misses its processing cycle. The graph then carries on without that chain's output, and the room goes briefly silent. No stream is told that this happened, so the gaps are silent failures. The speaker emulation should keep up under load in the same way the PipeWire server itself does, so that the room audio has no unexplained dropouts.

In `graphConfig`, `EmulatedSpeaker` builds the config for its own PipeWire context. That config loads protocol-native, client-node and adapter, and then each channel's delay line, filters, convolver and gain feed the mixer. Nothing raises the priority of that context's data thread, so it runs at normal scheduling. When the machine is busy it misses its deadline, and the graph drops its contribution for that cycle without reporting anything. The fix is to load `libpipewire-module-rt` first in `context.modules`, with `nice.level = -11` and `rt.prio = 88`, so the chain's data thread runs at the priority the server's own threads get. I considered making the filters cheaper or adding buffering, but that only narrows the window; the cause is scheduling.

The module may be absent, or the process may lack rights to raise its priority. In either case failing to start would be worse than running as before, so I mark it `ifexists nofail`. I'll update the comment in `graphConfig` to explain why it is there. A test should check that the generated config contains the rt module with those flags, placed before the other modules. The gap itself probably can't be reproduced in a unit test.